The query timeout set on a statement is not honoured by the calls the server-cursor layer takes over. Prepare, execute, fetch, the positioned and bulk operations and the catalog functions can wait on the server well past the limit the application set. Each of these calls should finish within the statement's query timeout. That limit should cover everything the layer sends to the server on the call's behalf, including its helper statements and catalog lookups. A call that runs out of time should fail with S1T00. A timeout changed between calls should apply from the next call on.

Today `ReplaceSlots` puts the layer's functions straight into the `BackendOps` table. `DRV_Prepare`, `DRV_Execute`, `DRV_Fetch`, the `DRV_DD*` catalog slots, `DRV_SetPos`, `DRV_BulkOperations` (`SC_BulkOperations`) and the rest point at `scs_p_*` with nothing around them. Nothing at that level applies the statement's query timeout to the call as a whole. One call from the application can make the layer send several statements. It can run a catalog query to learn the table's shape, run row statements on an auxiliary statement, and then run the user's own statement. Each of these waits on the connection's one session. So a limit applied per server statement does not give the application what it asked for, because the waits add up.

I want the limit placed at the slot boundary, once per call. Every statement the layer sends during that call then shares it. The obvious alternative is to add timeout handling inside each `scs_p_*` function or on each auxiliary statement. That repeats the logic across more than thirty entry points. It also risks an inner statement starting a fresh limit of its own and stretching the total. Wrapping at `ReplaceSlots` keeps it in one place. The call should go through a `PgStmtCall` built from the statement's `PgStmtRec`, with the slot's return code passed to `Finish`. I rely on that object reading the timeout at the start of the call, so a value set between calls holds for the next call. I also rely on it never extending a limit that is already running when calls nest. `Finish` should turn a timed-out call into S1T00 whatever the slot returned.

To avoid writing thirty-odd forwarding functions by hand, I'll use a template over the slot itself. It is specialised on `int (*)(BeHandle, Args...)`, so the arguments are deduced, and `Limited<slot>` yields a plain function pointer for the table. A slot whose signature doesn't fit that shape fails to compile rather than being wrapped wrongly. `DRV_GetInfo`, `DRV_Connect`, `DRV_Disconnect`, `DRV_AllocStmt` and `DRV_FreeStmt` are not calls made on a running statement, so they stay as they are. I also leave `DRV_OpenCursor` unwrapped. I still need to check that it sends nothing to the server that should count against the limit.

Edge cases: `ScsStmtRec` can return null, or the record can have no session. In that case the wrapper calls the slot directly with no limit, as it does today. When time runs out partway through a multi-row operation, continuing is pointless. Each further row would only wait out the cancel's grace period. So `RowRunner` gains `TimedOut()`, which checks `kPgTimedOut` on the auxiliary statement's session flags. `ScRowsRun` stops its loop on it, next to `TookBackAll()` and `TableChanged()`. This file needs the `pg_records.h` and `pg_stmt.h` includes for the record and call types.

I also need to check how `PgStmtCall` handles a call that is already at its deadline when it starts. I should confirm it does not leave the session's timed-out flag set for the next call.

Tests should pin these down:
- A slow execute with a short timeout returns S1T00.
- A catalog function or positioned update that issues several server statements fails once their combined time passes the limit, not one statement's worth each.
- A bulk update over many rows stops running rows after the timeout.
- Changing the timeout between two calls takes effect on the second call.
- A statement with no session behaves exactly as before.
- A call that finishes in time returns its own code unchanged.